Some lines in the photo discovery code, and the member comments in a nearby class, do not match what the project's formatter produces. Reformat them to match so format checks pass and later diffs do not pick up unrelated layout noise. Behaviour must stay exactly the same.

In discover(), the assignment of info.pixels wraps the QSize arguments so the height call sits under the width call. The tagText call that reads GST_TAG_IMAGE_ORIENTATION into turn is wrapped the same way. The formatter, probably working with a wider column limit than the hand-made layout assumed, prefers a different break. It breaks once after the equals sign and puts the whole right-hand side on one indented continuation line. I am following that layout rather than hand-tuning another one, because any other choice would just be undone on the next format run. In the other class, the trailing comments on zoomCentre_, originalSize_, zoomed_ and zoomTarget_ sit one column short of the comment after dragAt_, whose declaration is longer. They need shifting by one column so the block lines up.

Nothing semantic moves. The width and height casts to int stay as they are. So do the "-90" and "-270" suffix test that transposes the size for upright phone shots, and the freeing of the stream list. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should now report no differences.